The threaded search tests overlap and leave gaps. One suite solves a few boards with two to eight workers. The work-sharing suite solves two boards with eight workers inside a stop test, and checks the open and idle log lines with 64 workers on only one board with the tie-break off. The same board literals are copied across several test files. I want one work-sharing test that solves every board at any worker count up to 64, with either kernel and with the tie-break on and off, and checks the worker log counts each time. I also want the full-iteration equality checked at 64 workers.

Today the work-sharing tests do three different jobs, and it is hard to see which one covers what. StopsAndGoalsLandWhilePiecesAreHandedOver first stops runs at several poll counts. It then solves kFewA and kFewB four times each with eight workers, switching the tie-break on every other repeat. ManyMoreWorkersThanWork runs kFewC once with one worker and once with 64. It compares iteration counts and totals between the two runs, then splits the log at each "Iterasyon" line. For each part it checks that each of the 64 workers writes "acildi" exactly once, before any idle line, and that the idle count lies between 64 minus the root items and 63. Another file has SolvedByTwoToEightWorkers, which solves kTrap, kThree, kFive and kSix with 2, 3, 5 and 8 workers. The comment on that test points here for the 64-worker checks. So the worker log checks run only on kFewC, only with the fast kernel, and never with the tie-break on.

I will merge the solving into one test, SolvedAtAnyWorkerCount. It loops over kTrap, kThree, kFive, kSix, kFewA, kFewB and kFewC, and over 2, 3, 5, 8 and 64 workers. It turns the tie-break on for odd counts and uses the reference kernel for kThree and kSix, as the other suite does now. Each run must be solved, and the log must hold exactly iterations times workers "acildi" lines. The idle lines must number at least iterations times max(0, workers minus root items) and fewer than iterations times workers. I take the item count from split_root on the start evaluation, as the old test does. The test also sums the pieces and expects some, so the solved runs must hand work over. The stop test keeps only its stop loop and its own piece sum, and its name drops "Goals".

I choose total counts over keeping the per-iteration split. The split depends on the exact iteration header text and on ordering inside each part, and it would be awkward to run for every board and worker count. The cost is real: I lose the open-before-idle ordering check. The lower bound on idle lines also becomes a sum, not a bound on each iteration, and "not all idle" holds only over the whole run. I accept that because the checks now cover both kernels and both tie-break settings. This suite reports "acildi" exactly once per worker and iteration, so the total count still catches a missing or doubled open.

The equality of one-worker and many-worker totals was kFewC-only in the removed test. I keep that coverage by adding 64 to the worker counts in FullIterationsExpandTheSameNodesAtAnyWorkerCount, which already compares full iterations at 2, 3 and 8 workers. That test probably loops over several boards. I should check which ones, to be sure kFewC or a similar board still gets the 64-worker comparison.

Other files have to change too. kTrap, kThree, kFive and kLong move into the shared test header as inline constants, with a note on what kTrap, kThree and kLong are for. kSix is used only here, so it becomes a local constant in this file. The other suites drop their copies, and the unreachable test uses the shared names. The header gets a free count_lines over a vector of lines, so this file can count lines in Logged output. Recorder::count then calls it and returns int64_t instead of size_t. Callers that compare its result with unsigned values need a look. SolvedByTwoToEightWorkers goes away, since the new test covers it.

Cases at the edges: kTrap is not solved within h, so it runs several iterations. The count checks must multiply by r.out.iterations and not assume one. For small worker counts, workers minus items can go below zero, so the lower bound clamps at zero. The upper bound stays strict, so each run still proves that some worker got work.